When the journal opens, start-up runs a database integrity check that reads the entire file before the window can be used. On a large journal this delays start-up noticeably. The window should come up and load its data right away, with the check finishing on its own afterwards. A failed check should still be reported once, with the same "Database integrity check failed!" message.

Right now FormCreate calls bm::databaseIntegrityOk on dm_.qryTemp synchronously, before initializeIndexes and FilterDaysQuery. PRAGMA integrity_check reads the whole file, so start-up blocks for as long as that read takes. I could keep it on the main connection and defer it with a queued call, but it would still freeze the GUI while it ran. So I'm giving it a read-only sqlite connection of its own on a worker thread and opening it from conBrindlemark.path(). The verdict comes back to the GUI thread through a queued call and a finished(ok, error) signal. A real open or prepare error goes to messages().error, and a failed check keeps the plain message.

There are edge cases. FormClose, and the destructor, must interrupt a check still running and join the thread before the connection closes. The verdict must be delivered only once, even if both wait() and the queued call fire. Tests and the benchmark tool need a waitForIntegrityCheck() so they can sync. In the benchmark that also keeps the check from skewing the timings. The test should open a healthy journal with no messages. It then corrupts an index definition through writable_schema. It should check that the days still load (20 rows), that exactly one failure message arrives, and that a second wait adds nothing.